Keyboard tests can only send modifiers wrapped around a single key press. Tests need to hold Shift, Control or Alt down and let them go separately, with the same behaviour on the X11/GTK desktop as on Windows, so one key test can run on both platforms.

Today press_runtime_key on this desktop walks modifier_keys and calls keyboard().key_down for each requested modifier. It then sends the key `times` times. Last, it walks the table backwards with std::rbegin/std::rend and calls key_up. The hold and the release are tied to that one function, so a test has no way to keep a modifier down while it does something else. I will pull the loop into a helper that takes the modifier mask and a down flag, declare it in the shared header next to press_runtime_key, and give it the same shape as the Windows version. A mask of 0 sends nothing, and bits with no entry in modifier_keys are ignored.

Modifiers will now be released in table order, not in reverse. That matches the Windows helper, and the order probably makes no difference to how the runtime reads keys, but I should still confirm it. Once the reverse walk is gone, the <iterator> include can go too. The new focus test also needs focus_toolbar on this platform, and I still need to check that it exists. A test should pin down that Alt held through press_in_main_window still moves the selected row up, and that Delete and Space reach the window whichever control has the focus.